The PipeWire backend does not yet expose applications as process objects the way the platform audio API expects. When a client plays audio, the engine cannot tell which application it is across runs. It cannot show a useful name or icon, and it cannot tell whether the audio should bypass processing: voice calls and JACK pro-audio clients should reach the device untouched by default. The wanted outcome is a per-client description built from the client's own properties and those of its output streams. It should include a stable identity, a display name and an icon, plus a bypass reason. It should also say whether everything needed to decide is already known. Tests should cover these rules.

Today the graph model knows clients only by id, pid and whether they are the session manager. Nodes carry media class, role, priority and running state, and nothing about the application behind them. The HAL can say whether a client runs output, but it has no notion of what that client is. So it cannot publish a process list with names, and it cannot decide which streams to leave untouched. The tap routing also checks `excluded` against a node and compares the target only against the tap's node name.

I'm giving both clients and output streams an `ApplicationProperties` record. It holds name, binary, icon name, media role, api and a `known` flag. `Graph::processFacts` then folds a client and its output streams into one `ProcessFacts`. The client's binary is preferred, and a stream's binary fills it in if the client lacks one. The stream's name wins over the client's name, because `pw-play -P` sets `application.name` only on the stream while the client is just pw-cat. For icons, the first stream icon found is used, else the client's. Identity is the binary, else the chosen name, else empty. I keep that rule in its own function, `applicationIdentity`, so it is testable on its own.

The bypass reason comes from the client's api first: jack means pro audio. If that yields nothing, the first stream with a communication or phone role, compared case-insensitively, makes it call audio. PulseAudio clients say "phone" in lower case, so exact matching would miss them. "Communications" must not match. A role test beats jack in `directOutputReason` itself, so a jack stream tagged Phone is a call. In `processFacts`, though, the client-level jack verdict comes first, and streams are only consulted while the reason is still none.

The `known` flag matters because properties arrive asynchronously. If I decide routing before a stream's info has come, I could misidentify the application and route it wrongly. So facts are known only when the client and every one of its output streams are known. Routing must then skip an undecided stream and let it play where it is. That is why the routing call becomes `takes`, which returns an optional result. The HAL snapshot also needs a `processes` map and a running map, and it must raise `processObjectList` when either changes, which is why `ProcessFacts` gets defaulted equality.

The target comparison also needs to widen. The stored target may be a node name, an object serial or a global id as a string, and the routing code must recognise all three. Otherwise it may fail to clear the routing metadata for a stream it stops taking. The new `targetNames` accepts the tap's name even with no node available, and rejects a missing target or another instance's tap name.

The tests should pin down each piece. For identity, the binary wins, the name is the fallback, and neither gives empty. For the bypass reason, call roles match in any case, jack means pro audio, Phone under jack is still a call, and ordinary roles including "Communications" give none. For a PulseAudio call client, the bundle is the binary, the name comes from the stream, and the reason is call audio. The pw-cat case takes the binary from the client, the name from the stream and the icon from the client. A jack client with no streams has `hasOutputStream` false and the reason pro audio. It stays unknown while one stream's info is pending, and also when the client itself is unknown. Finally, target matching should be checked by name, serial and id.